Every scene test in the bump-environment suite opens with the same four lines: it makes a hidden test window, asserts it is ready, builds the scene's assets, and asserts those are ready. The wobble-sphere suite repeats the same pattern. This boilerplate is easy to get wrong. If the assets are declared before the window, they load with no current GL context, and they would outlive the context when torn down. I want one setup step that gets the order right every time, with one readiness check and one failure message.

Right now each BumpEnv test declares a GlTestWindow first, asserts isReady(), then declares a BumpEnvAssets and asserts ready() with the message "scene assets or data/shader.cg missing from the run folder". This only works because declaration order is also construction order. The window's context has to be current while the assets load their textures and Cg programs. Locals are destroyed in reverse order of declaration, so the assets are also released before the context goes away. None of that is written down anywhere. It holds only because every test copies the same lines in the same order, and the WobbleSphere tests copy them again with WobbleAssets.

I plan to use the shared test helper header, which is gaining a small template, SceneWindow<Assets>. It holds a GlTestWindow as its first member and the Assets as its second. Member order then fixes the contract in one place: the window is built first, the assets load with its context current, the assets are torn down before the window, and the window goes last. Its ready() returns window.isReady() && assets.ready(). The short-circuit only matters for the order of checks, because the assets have already been constructed either way. A failed window simply reports not ready.

A fixture class per suite would also work, and the GLWindowPresent tests are moving to TEST_F. But the scene tests use different window sizes: 64, 16, 256, 1024. A fixture would need a parameter or a separate subclass for each size. A plain aggregate built inside the test body keeps the size next to the test that needs it. A factory function that returns a pair would lose the guarantee about member order, so I prefer a struct.

In each test body I replace the four lines with a SceneWindow<BumpEnvAssets> built at the same size as before, one ASSERT_TRUE on scene.ready(), and a reference named assets bound to scene.assets. The reference keeps the rest of each test unchanged: assets.draw(0), the matrix checks, and the pixel comparisons still read the same. The failure message has to cover both causes now, so it becomes "no window, or scene assets or data/shader.cg missing from the run folder". One thing to check: the SurfaceShowsTheEnvironmentThroughTheBumps test builds extra GLWrapper::Texture objects after the scene. Those are declared later, so they are destroyed before the scene and release their textures while the context is still alive. That is the same order as today. The same holds for the heightPrograms object in the slopes test.

Some window sizes need care. LeavesNoProgramAndNoTextureUnitBehind uses 64 and CameraAndSpin uses 16, as before. SlopesBendTheMirror needs 1024 so the hills are not averaged away. SceneWindow passes width and height straight through to GlTestWindow, so nothing changes for any of these. The window itself now takes a settings struct with hidden set to true, but that lives inside GlTestWindow and the scene tests do not see it.

No new assertion is needed in these tests. What they have to keep proving is what they proved before: the scene draws correctly, leaves no bound program or texture unit behind, applies the camera and spin of a third of a degree per millisecond, and composites correctly with blending. If the ordering inside SceneWindow were ever reversed, loading would happen without a context and ready() would fail loudly. That failure is the regression signal.